The real-server HTTP tests launch Apache and two Squid proxies by building each daemon's full configuration by hand: the listen port, the module loading, the user, the pid and log files, the runtime directory, the cache settings and the launch command. Only a few lines in each configuration actually matter to the test. The rest is boilerplate that other tests would have to copy to use the same peers. I want the generic start-up of these daemons shared with other tests, so this test states only its own locations, authentication and proxy rules, and the server behaviour it depends on stays the same.

Today startApache does everything itself. It picks a port with Peers::freePort and writes a complete apache2.conf. That file has ServerRoot and Listen on 127.0.0.1, LoadModule lines from /usr/lib/apache2/modules/ for mpm_prefork, authz_core and the auth and cgi modules, User nobody and Group nogroup, a pid file, an error log, and an access log in the "%r %>s %k" format. It also sets DocumentRoot, DefaultRuntimeDir, keep-alive settings and StartServers 2. It then launches apache2 under setsid, because apache signals its whole process group on the way down, and waits up to 10000 ms for the port. startSquid does the same for squid: http_port, pid_filename, cache_log, access_log, cache deny all, cache_mem, shutdown_lifetime 0 seconds and strip_query_terms off. It runs squid with -N -f and waits up to 20000 ms.

Most of that has nothing to do with what this test checks. The parts the test owns are the ScriptAlias and Alias lines, the two Location blocks with Basic and Digest realms, the short nonce lifetime, and the squid auth_param and ACL lines. I want the rest to live in shared peer types from peers/webservers.h. Peers::ApacheServer takes the directory, the extra modules and the extra directives. Peers::SquidProxy takes the directory and the extra configuration. Both report the chosen port afterwards through port(). This follows the way the other test files are moving, with scripts and TLS servers going into shared peer code and body devices into shared test support. I keep lighttpd and the NTLM peer as plain PeerProcess for now, since only Apache and Squid get helpers here.

Because the port now comes from the helper, I set m_iApachePort and *p_piPort only after a successful start. On failure they stay as they were, which for the members is the initial 0, and every caller already treats a false return as fatal. The module list I pass no longer names mpm_prefork or authz_core. The directives no longer carry KeepAlive On, StartServers, the log format or the runtime directory either. I still need to confirm that ApacheServer supplies these, along with the setsid launch and a start-up wait. Only KeepAliveTimeout 1, MaxKeepAliveRequests 100 and DirectoryIndex stay test-specific, because the keep-alive behaviour matters to the fetch cases.

apacheLog still reads the access log from the test's directory, and the tests depend on its "%r %>s %k" lines. So the helper has to write the access log to the same place in the same format, and that is worth checking before relying on it. For squid, the test still writes the passwords file and opens the directory with permissions 0x7777, since squid drops to the proxy user and writes its logs there. The helper presumably adds the base settings that used to sit at the top of the configuration, including the strip_query_terms off that keeps query strings visible in the proxy logs.

The member types change from PeerProcess to Peers::ApacheServer and Peers::SquidProxy, and startSquid's first parameter changes with them. The include for peers/webservers.h goes next to peers/peerprocess.h, which lighttpd and the NTLM peer still need. The directives are built as a single QByteArray. Its first piece is a literal joined to qbaDir, so the rest of the chain concatenates QByteArrays.

For testing, the existing fetch data should pass unchanged against the refactored peers. That covers Basic and Digest through Apache, including the stale-nonce path driven by the 1-second lifetime, the CGI echo of REMOTE_USER and the body checksum, and both proxy schemes through squid. The assertions that parse apacheLog and its keep-alive counter are what would catch a mismatch in log format or keep-alive settings inside the helper.